In the validation report's score table, a cell whose text is wider than its column runs straight into the next cell. The clearest case is a MASE of "no calculable", which comes out glued to the sMAPE figure. Every cell should be followed by at least one blank, so the table stays readable. Rows whose cells fit should keep exactly the same alignment as today.

Right now `column` counts the UTF-8 characters in the text by skipping continuation bytes. It pads with spaces only when the text is shorter than the width. It relies on that padding to separate the columns. When the text reaches or passes the width, nothing separates it from the next column. "no calculable" is 13 characters in a column of 9, so it runs into the sMAPE value. I could widen the MASE column or shorten the label. But any other long value, such as a large count, would hit the same problem. The real fix is for `column` to always append one blank after the padded text.

That adds a character to every column. To keep the present layout, I reduce each width by one. The `score_row` widths go from 11/9/9/10 to 10/8/8/9, and the header in `validation_report` gets the same values. Text that fits then lands in the same positions as before. Only overflowing cells change, and they now carry a separating space. The header and rows must use the same widths or they fall out of line. The unpadded last field, coverage, is unaffected.

A test should check two things. A row with "no calculable" shows a blank before the sMAPE value. An ordinary row keeps its previous column positions.